Sending a file through the console's send command writes it byte by byte, and at 9600 baud a large file takes minutes. During that time the windows stop repainting and the user has no way to cancel. Esc should stop the send, closing the port and dropping whatever is unsent, and the windows should keep painting while the send runs.

Right now Form2::Command2_Click loops over every byte, writes each one with port.writeBytes, and only breaks out when a write fails. It never hands control back to the event loop, so nothing repaints and a keypress has nowhere to go until the whole file is sent. I want to call the existing gate's keepUp every kBytesBetweenRepaints bytes, which works out to about a tenth of a second on the line. When keepUp says to stop, I close the port and run the same end() cleanup as the failure path, so the cursor is restored and sending_ is cleared. Checking at i == 0 also lets an Esc that is already queued stop the send before any byte goes out. Turning the range-for into an indexed loop gives me the position I need for that check.

The test sends the same path again with an Escape key event posted before Command2_Click. It should leave written() equal to the previous bytes, keep the port closed, add no new message to shown (it stays at one entry), and leave no override cursor.